The installation drawings draw everything round (pipe bends, circles of gauges and pumps, vessel heads) as runs of many short straight lines. Zoomed in or printed large, these shapes look faceted, and the report carries far more items than it needs. Round things should be drawn as true curves. The drawing tests must keep covering them: texts at seven points or more must still stand clear of curved strokes. A test should also fail whenever a drawing draws a curve from its chords again.

The drawing tests reduce each picture to strokes through strokesOf. Today it knows only LineItem, which gives one stroke, and RectItem, which gives its edges. That is enough while curves arrive as chains of LineItems. Once the sheet emits ArcItems for round shapes, those arcs would fall through strokesOf unseen. The test that keeps texts clear of lines and frame would then stop checking every bend and circle. So strokesOf has to turn an ArcItem into strokes. I split it into chords of about ten degrees. The span appears to be in sixteenths of a degree, as in Qt's arc calls, which is why I divide by 160. I take std::abs so negative spans work, and use at least one chord so a tiny or zero span still yields a stroke. Each chord's ends come from a point-on-arc helper at evenly spaced angles from startAngle across spanAngle. I still need to check that such an arcPoint helper exists in this file with the meaning I expect, or add it. I keep the chords coarse because a chord cuts inside the curve, and at ten degrees that error is small against the clearance margins.

Rather than trusting the sheet to stop emitting chords, I want a regression test, CurvesAreDrawnAsCurves. It walks each picture's items and looks at neighbouring LineItems where the first ends where the second starts. It fails if both are shorter than 4 pixels and the turn between them lies strictly between 0.5 and 45 degrees. I normalise the turn with std::remainder to the range of ±180 degrees. The bounds keep false alarms out. A straight line split into collinear pieces turns by almost nothing. A real corner, such as an elbow drawn with lines or a valve symbol, turns sharply. Long segments are not chords.

The header side goes with this: the sheet gains arcs, and a Track for pipe centre lines that mixes straight runs and arcs. It also gains a pipe() overload taking a Track. Callers that build bends from arcPoints probably need to move to it.